The kill tests carry the same loop twice. The one for a plain install and the one for an install that runs in groups each SIGKILL the install child at spread-out report points and timed moments, recover, uninstall, and check that the game folder matches the original. The copies have already drifted. Only one of them carries the comment about judging after recovery, and only the other checks the log for errors. I want that loop to live once in the shared kill fixture, with each test supplying its own counts and any extra log check. Every kill test should then judge a kill the same way.

Today each TEST_F in the kill tests calls writeGame(), takes snapshot() and hashOf() for the original, then loops over points plus timedPoints. For the first points iterations it stops the child at a report spread from 1 to reports. For the rest it kills after a slice of runtime. After each kill it asserts that recoverInterruptedRuns succeeds and that the journal from InstallJournal::pathFor is gone. It requires that a changed folder has the container, uninstalls if the container exists, and compares gameHash() with the original. It also checks that no FATAL was logged. The plain test uses 20 and 10. The group test uses 16 and 8 and also filters ERROR lines, allowing only "ERROR - No file to Delete". Nothing differs between the two except the counts and that extra check, so a member of KilledInstallTest fits.

The helper has to rebuild the game folder before every kill, which means calling writeGame() from the base. So I declare writeGame() as a pure virtual in KilledInstallTest and mark both overrides. Taking the folder-making step as a callback would also work, but the tests already own writeGame() as a member. The helper takes the original snapshot itself by calling writeGame() first, so the callers stop computing originalFiles and original. The group test's extra check becomes an optional std::function judgeLog. It has to run before observer.lines.clear(), or it sees nothing. The journal.h include and <functional>/<string> move into the fixture, and the tests drop their journal include.

ASSERT_TRUE inside a void helper only returns from the helper, and since it is the last thing the test body does, behaviour is unchanged. SCOPED_TRACE still names the kill point. The guard is the existing tests, which should pass unchanged. A mutated helper, for example one that skips the uninstall, should fail both of them.